At low counts the per-phase volumes jump around. The rings of a single slice can shift that slice's area by about a third, and one such slice is enough to move its phase's volume and, through that, the EDV, ESV and EF. What I want is for a lone slice that noise has pushed away from its neighbours to be brought back in line with them. A cavity that really does widen or narrow steadily along the axis must keep every area it has. Separately, the best wall width's fitting work should not be built a second time right after the search has already built it.

In `MeasureVolumeCurve` each slice's area comes straight from its own rings, as the sum of ½r²·(2π/64). The only step that looks at neighbouring slices is `BridgeMissingSlices`, and that one only fills in slices that have no cavity. A slice whose rings noise has dragged too far out or too far in goes unchanged into `SumVolumeCurve`, and with few counts a single slice like that is enough to move a phase's volume. So the per-slice areas need a correction along the axis, applied after bridging and before the volumes are summed.

I'll use a median of three along the axis, so each slice is compared with the one before and the one after. A mean, or any wider kernel, would pull a cavity that genuinely widens toward the base back toward flat and bias every volume. A median of three leaves any monotone run exactly as it is, and it only changes a slice that sits above both of its neighbours or below both of them. The medians have to be taken from a copy of the areas made before anything changes. Otherwise one corrected slice would feed into the next slice's median and the filter would cascade. With 20, 80, 40, 50 the 80 becomes 40, and the following slice still sees the original 80 and takes 50. Every phase is filtered on its own.

Each slice needs its boundary kept consistent with its area, because the radii are used downstream. So instead of editing `area` alone, I scale all the radii by √(median/area), which keeps the ring's shape, and leave the ray kinds as they are. The case of a median of zero needs its own rule. A small cavity sitting between two slices that have none, such as an apical slice in systole, gets radius scale 0 and area 0. I'll skip slices that aren't present, slices already at their median, and slices whose area is not positive, because those would make the ratio meaningless. The first and last slices of the range have only one neighbour, so they stay as they are, and the bounds are clamped to 0..Slices−1. The call goes after `BridgeMissingSlices` so that bridged slices take part, and before the `anyCavity` check. The function also needs a declaration in the header so it can be tested directly, and the step-5 comment at the top of the file should describe the new behaviour.

The second part is waste in step 2. `trySigma` builds a `RingFitter` for each candidate sigma, and then step 3 builds a fresh one for `bestSigma`, even though the winning one already existed. Now each fitter lives in a `std::unique_ptr`, and the one that improves `bestResidual` is moved into `bestFitter`. Step 3 then takes a reference to it. If no candidate ever beats the starting infinity, for example when every residual is infinite or NaN, `bestFitter` stays empty. In that case I fall back to building one at `bestSigma`, which is what happens now.

For the fitter, the result should be bit-identical to building it again. The presenter test, which compares a cached refresh against a full new measurement, should confirm that no numbers change.

The median needs a test of its own that pins down these cases:
- a rising run and a falling run keep every area;
- a single outlier goes to its median, and the slice after it still uses the original value;
- a lone small area between zeros becomes zero, with zero radii;
- the first and last slices stay unchanged;
- a slice just past `last` with a large area is never touched;
- the radii after scaling match √(area/π), and the kinds keep their values;
- when one call filters several phases, each phase uses only its own values, even where the slice indices overlap.